When a board that failed is put back on the station, discovery reports an address it already carries. Today the station still takes a fresh address from the pool for it. That wastes addresses, and the same board ends up on record under two addresses. A board whose earlier run did not pass should be re-tested with its own address. A board whose address already passed, or that is being re-tested on another port, should be refused.

Today AddressSource carries only the station's MAC Digits, the exact flag, the port, the retry interval and an observer. Write Environment Image therefore always reserves from the pool, and nothing it receives says what the board answered discovery with. The pool interface is gaining claim_retest, which takes a discovered address, a BoardHistory and the pool's next address. It returns kDone with an attempt above 1, kUnset when the pool knows no such board, kRefused when a pass is recorded or a re-test is already open, and kUnavailable when the pool cannot be reached now. So AddressSource needs two new fields. One is an optional `board` holding the discovered address. The other is a `history` built from this station's records. These stay separate from `digits` and `exact`, because a re-test is not an operator-entered address. The pool must still have its say: it can refuse or add what it knows, and the ledger may know runs that the local records do not.

The environment step's comment should say that a re-test's own address is claimed when the pool agrees. The step probably tries the claim first and falls back to reserve() on kUnset. It should stop on kRefused and wait on kUnavailable. The callers that build AddressSource still need a look, so that they fill in `board` and `history`. Tests should pin down several cases: a failed board keeps its address and the pool's next address does not move; a passed board is refused; kUnset leads to a normal reservation.